When a generation job succeeds, the tool panel's run and the job history both ask for its result at about the same moment, and each starts its own fetch of the same file. The file should be fetched once and both should get the same outcome. One caller giving up must not cancel the fetch for the other. Upload progress that arrives after its panel is gone should also be dropped and never delivered.

Today `download` checks whether the target file exists, validates the URL, and then starts its own transfer. Two callers that arrive while the first transfer is still running each see no file and both fetch it, racing to put it in place. The fix I want is a per-target registry on the main thread. The first caller starts the transfer and later callers attach to it and wait. The registry is a `SharedDownload` keyed by target path, with a waiter count, the result or failure, and a list of wakeups. The transfer gets its own `CancelToken`, separate from any caller's, and is cancelled only when the last waiter leaves. A caller that cancels just stops waiting.

The tricky edge is finishing. If a waiter were resumed directly from `finish`, it could run on and start another download before the registry has forgotten the finished entry. So the wakeups are queued, `forget` removes the entry only if it still points at this transfer, and wakeups are held as `QPointer` so that waiters which have already gone are skipped. In the header I need a forward-declared `SharedDownload`, a static `transfer` coroutine taking a `shared_ptr`, and `<memory>`. I also need to update the doc comment.

`reportUploadProgress` currently posts to the application object, so a late value can reach a handler whose panel is gone. I'll give it a `receiver` and post to that instead, so queued values die with the receiver. The existing rules test has to pass a receiver. New tests should check that concurrent callers share one fetch and one outcome, that failures arrive unchanged, and that one caller cancelling leaves the other's download running.